When the desktop's colour scheme changes without the settings portal announcing it, the running app keeps the old look. Coming back to the app only re-reads the app's own appearance choice and never asks the desktop again. On return to the front, the app should ask the desktop once more and follow its current scheme and palette.

Right now `DesktopSettings::watchPortal` reads the colour scheme and the GNOME and KDE animation keys once. It subscribes to `SettingChanged` against a hard-coded portal service and ignores whether `bus.connect` succeeds. After that, only that signal or an `ApplicationPaletteChange` updates anything. `Theme` connects `applicationStateChanged` in its constructor, but only to call `reloadAppearance`, so an unannounced desktop switch is never picked up. The class already installs an event filter on `qGuiApp`, so I'll handle `ApplicationStateChange` there: on `Qt::ApplicationActive`, a `refresh()` re-checks the palette's lightness and re-reads the colour scheme. I'll store the service name in `m_portalService`. An empty name means the portal isn't watched, so `refresh` then skips the D-Bus read, and a second `watchPortal` call returns early instead of subscribing twice. A failed subscription gets a debug log.

Making the service a parameter, defaulting to `org.freedesktop.portal.Desktop`, lets tests run a fake portal under a name of its own. I'm moving Theme's reload connection into `follow()` so a Theme following such a test object also reacts. Tests should check three things: an announced switch is followed; an unannounced switch is taken up after leaving the app and returning to it; and returning re-applies the appearance.